Valid models that contain operators whose results no output needs currently crash the network builder. Two kinds of such operators are unused: one that runs after the output, and one whose result feeds only other unused operators. Such models should build, and their outputs should match the reference loops. Fuzzer-found regression inputs of this kind should count as accepted.

Three fuzzer regression inputs are valid models that crash `Network` construction. Their names are unused_gate_outputs, unused_head_outputs and unused_relu_output. The builder probably assumes every operator's result is consumed or is a model output, so a dangling result breaks its bookkeeping. My fix is to have the builder work backwards from `m.outputs`, keep only the operators that some output needs, and leave the rest out of the network. That seems better than building every operator and finding somewhere to put unused results, because dead work should not run anyway. The exact place this goes in the builder still needs a look.

Two edge cases matter. One is an operator consuming an output, which should still be dropped. The other is a chain where a dead result feeds another dead operator. The pruning has to be transitive, not a one-step check. My test builds exactly those shapes: a Relu on `y` after the output, and a Logistic feeding a HardSwish. It asserts one output within 1e-6 of `reference_run`. The replay test then checks those three regressions as "accepted", so the expected count becomes `reasons.size() + builds.size()`.